The statistics over a particle set (min, max, mean, dispersion, the summaries, and the variants restricted to accepted ions) run one loop per pass over every ion, and sets can hold millions of ions. The quantity being measured is already settled once before each loop. How progress is reported is not: every pass gets the general progress object, whatever kind it is. I want progress handled the same way as the quantity, settled once per pass outside the loop. The numbers and the progress the user sees must stay exactly as they are now.

Today every statistic in this file goes through the local helper `Run`. It calls `WithQuantityValue` with the selection, which hands a concrete value functor to a generic lambda, and that lambda forwards `Ions(set)`, the functor and the caller's `Progress&` into a `kernel_pass` template. Those templates are already generic in the progress type `P`. Here, though, `P` is always deduced as `Progress` itself, because the lambdas capture `progress` by reference and pass it straight through. So the per-ion loops are specialised for the quantity but not for the progress, and whatever the progress object does per element has to be handled inside the hot loop.

The fix I want is to settle the progress kind once, outside the loops, just as the quantity is settled. I plan to use a `WithProgress` dispatcher from a new `stats/progress_dispatch.hpp`. It probably turns the runtime `Progress&` into a concrete reporter and hands it to a generic callback as `auto& p`. The natural place is `Run` itself: it takes `Progress&` as a parameter, wraps `WithQuantityValue` inside `WithProgress`, and calls `pass(Ions(set), value, p)`. Every statistic keeps a single call site and gets both dispatches for free.

I could instead put `WithProgress` at each call site, or inside the kernel passes. Both would repeat the same wrapping a dozen times, and the kernel templates are already written to take any `P`. Nesting progress outside the quantity also means the outer dispatch is chosen once per pass, and the quantity choice is made inside each progress branch. Either order produces every combination as a separate instantiation, so this is only a matter of which is clearer to read.

Since the lambdas now receive the progress as an argument, most of them no longer need to capture anything and can be written as `[]`. `DispersionAll` captures only `mean`. `DispersionAccepted` still needs `mean` and `scan.accepted`, so it keeps `[&]`. I am also taking the value functor by value, `auto value`, in the lambdas. That matches the `kernel_pass` templates, which change from `const Value&` to `Value`. The functors are probably small and cheap to copy, and a local copy lets the compiler treat the functor as loop-invariant state rather than something reached through a reference.

Some details need care. `DispersionAll` and `DispersionAccepted` first call `MeanAll` or `ScanAccepted`, and each of those goes through `Run`. That makes two separate progress dispatches on the same `Progress` object. This should be fine as long as `WithProgress` does not reset or re-total the bar, and I still need to confirm that in the dispatcher. The empty-set paths are unchanged: `ScanAll` still returns `{}` early, and `MeanOf` still receives `ions.size()` or `scan.accepted` as before. The same restructuring has to happen wherever `WithQuantityValue` drives a kernel pass. The display-range computation moves its body into a `RangeOf` template under `WithProgress`, and `CountIntervals` nests `CountIntoIntervals` the same way. I should search for any remaining direct callers.

Tests should check that every statistic in this file gives bit-identical results before and after the change, for each quantity selection, with the filter active and inactive, including an empty set and a set where no ion is accepted. They should run with each kind of progress that `WithProgress` distinguishes. They should also check that the progress advances by the same total as now, for example the 20-per-statistic steps of the summary passes, so that the dispatch changes nothing about what the user sees.